The other-settings tab builds all of its form widgets and button groups as soon as it is constructed, even if the user never opens that page. That slows startup and wastes memory. Like the other tabs, this page should create its widgets only when it is first shown. Reading or showing values before then must do nothing harmful.

Right now CTabOtherSettings creates Ui::TabOtherSettings in its constructor initializer, runs setupUi, and wires up the four button groups (m_articleMode, m_taxCalculation, m_taxPrint, m_messageSet) right away. The other tabs are moving to a shared hook on CUpdatableDialog. Reports and Sales drop their own setVisible and showEvent overrides and only override BuildWidgets, and ServiceSettings2 calls EnsureWidgets before any work that needs the widgets. I'll bring this page in line by declaring the BuildWidgets override and moving the widget construction there, so I don't write another visibility override.

Once the widgets are lazy, m_ui is null until the page is first shown. The button-group pointers need nullptr initializers so they never hold garbage. ReadControls and ShowValues can probably be reached through UpdateDialog or Press before the page is ever shown, so both should return early when m_ui is null. A test should check that a new tab has no widgets, and that calling ShowValues or ReadControls before it is shown neither crashes nor changes State(). It should also check that showing the page builds the form once.